The code clamps a 64-bit value into the 16-bit range of picture and zone records in several places, and each place carries its own copy: a lambda in the zone entry code, a file-local function in the image code, and another in a dialog. Replace these with one shared helper so that every caller clamps the same way.

TMyyZona::Entry builds a PictureZone from Bounds() using a local lambda, clamp16. The lambda clamps an int64_t to -32768..32767 and casts the result to int16_t. The image code has the same logic under the name Clamp16. Because the records themselves are 16-bit, this rule belongs beside the image and zone declarations. I am adding an inline ClampToI16 to the image header that the zone code already depends on, together with algorithm and cstdint. I am also deleting the lambda, because leaving it would keep a second definition of the same rule.

Behaviour in Entry stays the same. Width and height are still computed in int64_t before clamping, so right minus left cannot overflow. The dialog's To16 clamps to 0..32767 and keeps that floor by passing std::max with 0 before the shared clamp. A test should pin bounds beyond ±32767 to the limits and check that negative widths are clamped, not wrapped.